A few lines in the sheet-drawing code run well past the width the rest of the project keeps to, which makes them hard to read and review. In this file that is the zoom loop in `icon` and the label text call in `mainWindow`. Please bring them within the usual width. The rendered sheet must stay pixel-for-pixel the same. Some other skin and icon painting files need the same tidy-up.

`icon` scales each pixel by `zoom` with two nested loops. The inner loop's body, the `skin::blendPixel` call with its offset arithmetic and alpha `(p >> 24) / 255.0`, sits on the same line as the `for`, so that line runs far past the rest. The simple fix is to move the body onto its own indented line, with no braces and no change to the arithmetic. In `mainWindow`, the `sheet.drawText` call builds its label rectangle inline. The rectangle's row-dependent bottom, 25 for row 0 and 17 otherwise, makes the argument list so long that the call wraps awkwardly.

I could just wrap the call's arguments again. Instead I will pull the rectangle out into a named `const Rect label`, which makes the call short and reads better. One thing to check: `drawText` probably takes a `Rect`, since the braced argument already converted to one. If so, a named `Rect` with the same four coordinates passes exactly the same values. Nothing else in this file changes. The other painting files get the same treatment. A useful check is that the generated sheet is byte-identical to the one produced before, which confirms there is no visual change.